Stepwise zstd decoding of a block currently needs every stored byte of the frame up front. The decoder treats running out of input as a broken frame and gives up for good. That makes it impossible to read a large block's slabs only as decoding reaches them. The decoder should tell three outcomes apart: the wanted bytes are out, the input simply ends too soon, or the frame is damaged. When input runs short, it should stay usable and continue once given the following stored bytes, which need not start at the frame's beginning.

Today `extend` takes pieces that must cover the frame from its start and returns a bool. When `stored_at` cannot produce the next `n` bytes, it sets `ok = false`, marks the decoder `spent_`, and hands the context back to `Spares`. A short read and a corrupt block therefore end up in the same place, and the caller has to fetch the whole stored range first. I want the prefix cache to read slabs on demand, sized by an estimate from the ratio so far. For that, "pieces exhausted" has to be a resumable result.

So `extend` will return a three-way result: Done, NeedInput, Failed. It will also take a `first` offset saying where the pieces begin in the stored frame, with `stored_at` indexed by `consumed_ - first`. If `consumed_ < first`, the caller has skipped bytes the decoder still needs, and that is Failed. I'll expose `consumed()` so the caller knows where to read from next. On NeedInput I only call `account()` and return, keeping `dctx_` alive. I considered keeping the bool and having callers compare `decoded()` against `consumed()`. That can't tell a decode error from a short read, so the explicit result is cleaner.

The two loops can merge into one that runs while `dctx_` is live and either `out < need` or all content is out. The second case lets the frame end and checksum be read in the same pass. `n == 0` marks the end. A decode error breaks out. Success then means `out >= need`, and either content remains or the frame has ended (or already had no context). Once the content is complete, reading the trailer can itself hit NeedInput, which is correct. If the decoder is already spent, it still answers Done when the bytes already decoded cover `need`, and Failed otherwise. The early "already have enough" shortcut becomes part of the loop condition.

The header comment and existing tests need `0` as `first`. The cut-frame test should pin these down: a cut frame gives Done for a small prefix and NeedInput for the whole, with the kept bytes matching the raw data. Resuming at `consumed()` with garbage after the cut gives Failed, and Failed again on retry. A spent decoder still says Done for a need it already covers.